The unhandled-error handler can only both log a message to the error file and show it to the user. Some notices, possibly raised from any thread, only need recording and must not stop the user with a dialog. There should be a way to log them without the message box.

Today ENoManejada::operator() does two things in a row. It first tries to append the message, stamped with reloj_.ahora(), to ERRORES.TXT under directorio_(), and it swallows any exception so the handler itself never fails. It then calls avisador_.mensaje with the translated text. A caller that only wants the record has no way to get it alone. Duplicating the logging code elsewhere would split the file format and the swallow-everything policy. So I'll move the try/catch block into a public const anotar, declared in the header with a comment about notices from any thread. operator() then calls anotar and then the avisador.

Calling anotar from other threads probably means reloj_, directorio_ and agregarRegistro must tolerate concurrent use, and that still needs checking. Tests should pin down that anotar writes the record but never reaches the avisador, and that operator() still does both.